Connecting to a network serial server (rfc2217://) is much slower than it should be and can overrun its own time-out. Each short reply from the chip can sit for tens of milliseconds when the server leaves Nagle's algorithm on, because our side delays its acknowledgements. This makes a burn over the network far slower than over a local line. Separately, resolving the host name can block well past the connection time-out the user gave. Replies should arrive without that delay, and a connect should give up within its time-out even while the name is still resolving.

Today the POSIX connect path resolves the host with a plain blocking getaddrinfo and then tries each address through ConnectOne. ConnectOne sets TCP_NODELAY and SO_KEEPALIVE. TCP_NODELAY only covers what we send. It does nothing for how fast we acknowledge what we receive. The system's resolver has time-outs of its own, and some are far longer than a connection's, so the timeoutMs passed to ConnectTcp does not bound the whole connect.

The slow replies come from two mechanisms meeting. A serial server that leaves Nagle's algorithm on holds a short segment, such as the chip's one-byte reply, until its previous segment is acknowledged. Linux delays our acknowledgement by about 40 ms. So every reply waits out our delayed ACK. I can't change the server, but I can ask our side to acknowledge at once with TCP_QUICKACK. Linux falls back to delayed ACKs after a while, so setting the option once at connect is not enough. I put it in a small AcknowledgeAtOnce helper and call it from ConnectOne and again after every successful recv in PosixTcpStream. The Windows file gets the matching setting, SIO_TCP_SET_ACK_FREQUENCY at 1, once at connect, ignoring the failure on older systems.

For resolution I run getaddrinfo through CallWithin from BoundedCall.h rather than trying a non-blocking resolver API. That keeps one portable shape for both platforms and the existing error mapping. The call returns nothing on timeout, and ConnectTcp reports kTimedOut in that case. The subtle part is a lookup that finishes after we have given up. Its addrinfo list would leak, so the second callback frees it. I copy host, service and hints into the lambda by value, because the caller's stack may be gone by then. Only a zero code carries a list, so the late cleanup checks for null. One open point: the resolve uses the full timeoutMs, and I should check how the connect deadline after it is computed. Resolving plus connecting may together run past the limit.

Elsewhere, NetworkSerialDevice changes alongside this. Awaited commands go before unawaited ones, the drain relies on the server's immediate answers, and the first modem-state query waits briefly. A bench table burns through ser2net, directly and behind a delay proxy. That table is the natural place to measure the gain.

A test should check three things. A lookup that outlasts timeoutMs yields kTimedOut promptly. A late result is freed rather than leaked. Unknown-host codes still map to kUnknownHost. Over loopback ser2net, round trips for one-byte replies should no longer cluster near 40 ms.